The playlist reader has its own private test for "is this really a text file?", which reports the first control byte with its line and column. Other text inputs, such as scripts, probably need the same test and the same kind of error. I want one shared check, so that every reader rejects a non-text file alike and gives the same error: same message, line and column.

Today ReadM3u calls a local IsText helper on the text before parsing. The helper walks the bytes and counts lines at each '\n'. It stops at the first byte below 0x20 that is not tab, carriage return or line feed, or at 0x7F. It then fills PlaylistError with a 1-based line, a column counted from the line start, and "not a text file (it holds the byte 0xNN)", formatted with snprintf. Nothing in it is specific to playlists. Keeping a copy in each reader would let the rules and the wording drift apart. So I am moving it into a shared CheckText in sim/TextCheck.h. It reports a TextFault with a line, a column and a message, and ReadM3u copies those into its own error.

CheckText takes a flag. I pass false because an 8-bit playlist may hold any byte above 0x7F, and the old helper never judged those bytes. Only control characters mark a file as some other kind. That keeps the playlist behaviour as it is, so long as the shared check keeps the same set of allowed bytes and builds the message the same way. I need to confirm that in its implementation. Once snprintf leaves this file, cstdio is probably no longer needed here, but I should check that nothing else in the file uses it. A test should feed a playlist with a control byte partway through a later line. It should pin the exact line, column and message text, and check that bytes above 0x7F and tab-separated or CRLF lines are still accepted.